The pair comparison dialog, reached from the main window's Compare action, shows a record beside its matched partner but gives no way to open the identification report for that pair. The user has to close it and find the report elsewhere. The dialog should offer a "報告書" button that opens the report for the post-mortem and ante-mortem records being compared. The button should appear only when a report can be opened and the record really has a partner. A record that stands alone should show no button.

Today CMatchDiffDlg builds its table from pairComparisonRows. That function reads the record's MATCH, loads the match row, and takes the partner key from partnerColumn(side). It keeps only the rows and never exposes the partner's key, so the dialog has no idea which pair it is showing. To open a report I need both keys. Rather than repeat the lookup inside the dialog, I am pulling the partner resolution out into comparisonPartnerKey, which both pairComparisonRows and the dialog will call. It returns 0 when there is no MATCH, when the match ID is empty, or when the partner column is not positive.

In the dialog, I only resolve the partner when the table model holds exactly two rows. One row means there is no partner, so the keys stay 0. Once I have the partner, I sort the two keys into post-mortem and ante-mortem by which side the dialog was opened from. The button starts hidden. setReportOpener shows it only when an opener is set and both keys are greater than 0. The click handler checks for the opener before calling it. I place the button at the bottom left in resizeEvent, on the same row as the close button. plugInHistoryWindows now takes the opener and passes it to the dialog for the Compare window, so whoever calls that function must supply it.

Tests should cover three cases. A matched record with an opener shows the button and calls the opener with the keys in post-mortem then ante-mortem order, from either side. A record without a partner keeps the button hidden. A dialog with no opener keeps the button hidden. comparisonPartnerKey should return 0 for an unmatched record.